A vessel on a route keeps steering for each waypoint until it is on the mark. Only then does it turn for the next leg. A real chart plotter's autopilot does not do that. It moves on to the next leg as soon as the vessel enters the arrival circle, or once it has passed the line square to the leg through the waypoint. It then steers from where the vessel is. Realistic receivers already report arrival this way in their sentences, so the track they sail does not match what they report. The end of a route should still be sailed to the mark, and the vessel should stop there.

Today `FollowRoute` compares the distance to the target with `max(step, ReachNm(v))`. If the target is farther than that, it sets the course for the target and breaks. Otherwise the waypoint is reached. A vessel without a rate of turn is placed exactly on it and the distance is taken off the step, and then the next waypoint is taken up. So a realistic GPS on a route cuts no corners. Its RMB shows zero cross-track the whole way. Its AAM and APB report arrival at the circle even though the vessel goes on to the mark.

I want a per-vessel setting, `arrivalRadiusNm`, on `Vessel`. A value of 0 keeps today's behaviour. `PlanFirstVessel` fills it from the realistic settings' arrival radius, so it now takes the settings pointer instead of a bool. Both callers must pass that pointer. A helper, `ArrivedOnTheLeg`, reuses `LegOf` and `ApproachOf` from the navigation code. That way the movement and the reported arrival come from the same geometry and cannot drift apart. The helper returns false at once in three cases: the radius is zero, this is the last point of a route that does not loop, or there is no leg. A go-to and the end of a route are still sailed to the mark.

The subtle part is the snapping. When the vessel arrives early, it must not be moved onto the waypoint, and nothing must be taken off the step. So `instant` only acts when the waypoint is really `reached`. After an early arrival the loop goes on to the next waypoint from the vessel's present position.

The test should cover several things. With a radius of 1 nm and 0.4 nm steps north towards A, the vessel turns for B before reaching A. Its northmost latitude must stay short of A's latitude, and its course must point at B. Later it must stop exactly on C with zero speed. A vessel beside the leg and past B's perpendicular must go on to C. With the radius at 0 the same vessel must turn back for B. The realistic profile tests also change. Cross-track is no longer zero after the turn, and the switch to B comes a few epochs earlier. Both tests need their expectations updated.